Today an update can swap the running launcher for a download that is not really fit to replace it. The download might not check for updates itself, or its login picture might not decode. The swap can also end the process while a game window is open, or go ahead on a script that never actually ran. Leftover files marked read-only also block cleanup. The wanted outcome is that the replacement happens only when it is known to complete, and that the test doubles the update tests rely on can act out each of these situations.

The in-memory fakes in this file lag behind the update interfaces they stand in for. `MemoryFileSystem` can create files, read the start of one, remove one unless it is marked `inUse`, and make `Close` fail globally through `failClose`. `FakeProcess` records a `StartHiddenScript` call and returns `scriptStarts`. `LauncherWith` builds a launcher image whose config holds only the caller's [global] lines. In that image, nothing says where the launcher looks for updates.

The interfaces now ask for more. `FileSystem` gains `OpenToRead`, which returns a `ReadableFile` with `Size` and `Read`. It also gains `ClearReadOnly` and a `Rename` that refuses when the target name is taken. `ProcessControl` replaces `StartHiddenScript` with `RunScript(directory, scriptName)`, which waits until the script is known to run. It also adds `BeginEnding` and `CancelEnding`, so the process is never ended while a game window is open or about to open. The fakes must implement all of these or the tests stop compiling. Beyond compiling, each fake should be able to play the failure its real counterpart can hit.

For reading, I give the fake a small `Reader` that copies the file's content when it is opened. `Read` hands out bytes from a position that advances, and returns 0 at the end, matching the documented contract. `OpenToRead` returns null for a missing file or one listed in `notReadable`, the same rule `ReadStart` follows. I add a `readOnly` set: `Remove` refuses any path in it, and `ClearReadOnly` takes the path out. That lets a test leave a read-only leftover and check that the code clears the attribute before removing the file. `Rename` fails when `Exists(to)` is true, which covers folders as well as files, when the source is `inUse`, or when the source is missing. Otherwise it moves the content under the new name.

A single global `failClose` cannot tell apart which write failed to close. The update now probably writes more than one file, such as the new launcher and its script. So I add `failCloseOf`, a set of paths whose `Close` fails, checked alongside the global flag.

On the process side, `RunScript` records directory plus backslash plus name, so existing assertions on `startedScripts` keep their form. It returns `scriptRuns`, renamed from `scriptStarts` because "runs" is now what the call promises. `BeginEnding` refuses once `gameBegun` is set or while an earlier grant is still held. Otherwise it sets `ending`, and `CancelEnding` clears it. A test can then check that no replacement happens after the game has begun, and that a failed replacement hands the windows back.

`LauncherWith` now puts an update channel (server, port, version and exe URLs) ahead of the caller's lines, per its comment, so that the caller's lines win. This makes every fake launcher one that checks for updates where the fakes do, presumably because the update check now rejects a download that would not keep checking. Whether later [global] keys really override earlier ones still needs a look in the config parser. Tests should pin down several cases: a read-only leftover is removed only after clearing, a close failure on one named file aborts the update, a script that never runs leaves the current launcher in place, and a begun game blocks `EndProcess`.